When the program reads a PNG that the build rendered and stored in its resources, the memory behind the stored PNG bytes stays resident after decoding, even though those bytes are not needed again soon. The splash pixels already get handed back this way. Built PNGs should do the same once they are decoded, so the process keeps a smaller footprint. A later read must still work.

Today builtPng reads the PNG through a QImageReader with the format fixed to png and returns the decoded image. The resource bytes it read from stay mapped and resident. For the splash, storedSplash looks up the QResource and checks three things: that it is valid, that it is uncompressed, and that its size equals the splash's width times height times 4. Only then does it hand back a view of the bytes in place, which releaseSplashPixels can later give back. I want the same release for built PNGs. I can only do it when the resource is stored uncompressed, because only then does resource.data() point at the PNG's own bytes and not at compressed ones.

So I split out a storedBytes(path) helper that does just the validity and no-compression checks and returns a view, or an empty one. storedSplash becomes that helper plus the exact-size check. Reusing the lookup is better than copying it into builtPng. In builtPng I release the pages only after reader.read() has finished, then return the image. If the resource is compressed or missing, the view is empty, so releaseReadOnlyPages gets a null pointer and zero size. It probably treats that as a no-op, but I still need to confirm that. The header comment should also say the stored bytes are given back once read. A test should check that reading the same built PNG twice gives identical images after the release. It should also check that a missing path still gives a null image.